Editing a queued message and saving it again overwrites whatever file currently holds that name. This happens even if the sender has already claimed the file and is mailing it, or if the file has already left the outbox. The result can be a message sent twice or one that silently comes back. An edited message should replace its own file only while that file is still waiting. Otherwise the user should be told the message is being sent or has left the outbox.

Today WriteSpoolFile takes a SpoolWrite mode. NewName picks `name`, or `name_2`, `_3` and so on when the name is taken. ReplaceName just overwrites the file of that name. QueueMessage strips ".spl" from message.spoolName and chooses ReplaceName whenever the name is non-empty. Nothing checks whether a sender currently holds the file under a claim name or whether it is gone. I am splitting the two jobs. WriteSpoolFile becomes new-message only and drops the mode parameter. Editing goes through a separate ReplaceSpoolFile that reports Replaced, BeingSent, Gone or Failed. QueueMessage maps those results to QueueStatus::BeingSent, LeftTheOutbox or Failed. Keeping a mode flag would leave one function with two return meanings, and the replace path needs an outcome richer than a name or "".

This test file, the external-program test and the compose benchmark all call WriteSpoolFile with SpoolWrite::NewName, so every call just loses that argument. The existing checks still pin down that a taken name yields "N1_2", that too many recipients or an overlong address each give their own error and write nothing, and that concurrent writers with the same name each get their own file. The replace outcomes, including a claimed file and a missing file, probably need their own tests. The spoolName returned after a replace should still have ".spl" stripped.